The map currently relies on the embedded browser's own HTTP cache for its OpenStreetMap tiles, and that cache follows whatever expiry the tile server sends. The tile servers' usage policy asks clients to keep each tile for at least a week, so a short server expiry makes us fetch the same tiles again and again. I want every tile kept for at least a week after it is fetched, or longer if the server says so. Tile requests must still name the program and its version, and the cache must stay bounded and in the user's cache folder.

Right now CreateBrowser gives the QWebEngineProfile a disk HTTP cache sized from config_.cacheBytes, clamped to INT_MAX, and LoadMap passes config_.tileUrl to the page as the "t" parameter. Leaflet then asks the real server directly, and Chromium decides how long each tile stays cached from the response headers. The profile has no setting that forces a minimum lifetime, and a request interceptor can change the outgoing request but not how long the cache keeps the reply. So the week cannot be enforced while the browser does the fetching.

My plan is to point the page at the program's own scheme. LoadMap hands it kTilePageTemplate instead of the real URL. A scheme handler installed on the profile passes each request to a tile fetcher. The fetcher gets the tile from config_.tileUrl with UserAgent(), stores it under cacheFolder + "/tiles" within config_.cacheBytes, and keeps it until TileKeptUntil allows a refetch: the later of the header expiry and a week after the fetch. ParseTilePath has to reject anything that is not exactly "/z/x/y", and numbers out of range (x and y below 2^z, zoom presumably capped by kTileMaxZoom). The profile's HTTP cache then holds only the page's other requests, so a fixed 32 MB is enough for it. A custom scheme has to be registered before QApplication is constructed, which means both main() functions need the registration call. The header comment and the comments in MapViewConfig also need updating.

The tests should pin down several things. A second run must be served from the tile cache even when the loopback server sends a short expiry. Requests reaching the server must carry the program's User-Agent. TileKeptUntil must choose the later of the two times, including when there is no header expiry. ParseTilePath must refuse extra segments and out-of-range numbers. The loopback TileServer probably moves into a shared test file so that fetcher tests can use it too.